Every part of a request looks up its connection on the transport again, so the same connection is searched for in the list over and over. Repeat lookups of one connection should be cheaper. A connection that has been hung up must still never be returned, even right after it was found.

Right now `TqnBaseCommsProtocol::FindConnection` takes `FPadLock` and calls `FConnections.IndexOf` on every call. A request finds the same connection several times in a row, and each time it pays for a full list search. I mean to remember the last hit as an id and a pointer. Because `FindConnection` is const, these are mutable members guarded by the same pad lock. A repeat lookup then returns the remembered pointer straight away. I only record a hit, never a miss, so an id that is not there yet cannot be stuck at nullptr. I keep the cache inside the transport and not with each caller, because callers holding raw pointers would have no way to learn that a connection went away.

The risk is a dangling pointer. Removing a connection frees it, and a cached pointer would name freed memory. So `RemoveConnection` has to drop the cache. `AddConnection` clears it too, to be conservative. `HangUp` probably goes through `RemoveConnection`, but I need to check that. The test should look up one connection twice so the cache is warm. It should then hang that connection up and expect nullptr. It should also check that a second connection is still found, and that after both are hung up the connection count is zero.